The tutor's prose tests catch only crude faults: placeholders, stray blanks, doubled stops, and a hand-rolled double-blank rule in the antecedents test. Wording that a Spanish reader would stumble over slips through unnoticed, and so does the same sentence written twice in one play. Every prose test should hold the text to one shared standard of readable Spanish, and the antecedents test should also fail when a sentence repeats.

Right now `FaltasDe` in the antecedents test carries its own loop. It scans each run of two blanks and flags it unless it sits at the start of the text or right after a full stop. Other test files repeat their own variants of the same check. One exempts a particular code and skips lines containing "Ellos:", and another strips a leading character for `OpcionCompaneroPuedeRepetir`. Each file has its own idea of what a clean sentence is, and none of them looks at how the Spanish actually reads. I want one shared checker that returns a list of faults as strings, in a header every prose test includes. `FaltasDe` can then replace the loop by pushing each returned fault into its message. That drops the per-file special cases instead of tuning yet another of them.

The antecedents sweep also needs a companion check that lists sentences repeated in a play's text, and each one becomes an `ADD_FAILURE` reading "said twice". Sentence boundaries need care: what counts as the same sentence matters more than exact spacing. Once the stricter checker runs everywhere, some wordings will probably fail, for example article agreement with tile figures. Those catalogue texts and their expectations have to change with it. A test should pin down that a clean frame passes and that an awkward blank or a duplicated sentence each produce a named fault.